When the writer encodes a video frame, the scaler converts the caller's QImage straight from its own memory. Its vectorised code reads whole vectors, which runs past the end of a row. On the last row, that read can go past the end of the image's buffer. Frames should be converted without ever reading outside the image's memory, so that appending video stays correct for every size and format.

Today appendVideo takes a free AVFrame, makes it writable, and calls sws_scale once over all rows of the image. The source is image.constBits() with the image's own bytesPerLine. The image's rows are laid out the way QImage makes them, not for the scaler. The scaler's vector loads run past a row's end. For every row except the last, the overrun lands in the next row. On the last row it goes past the end of the allocation. I can't change how the caller's QImage is allocated, and copying the whole frame into a padded buffer would cost a full extra copy for every frame. So I scale the first height − 1 rows in place. I copy only the last row into a one-row image from PictureBuffers::newImage, whose rows are laid out with vector-aligned, padded strides. Then I scale that row as slice height − 1 of length 1. If the padded row can't be allocated, the frame is treated as not writable, just like a failed av_frame_make_writable.

There are some edge cases. For a one-row image the first call is skipped. The memcpy copies width × depth/8 bytes, which assumes whole-byte pixels. Probably each slice call must begin at its own srcSliceY, which it does. The decoder's destination image gets the same padded layout, since there the scaler writes past a row's end. A test should scale odd widths, such as 1001 wide RGB888, and compare the output with a one-shot conversion.